Today the game survives a lost X connection, ending cleanly with its hi-score saved. Any other X protocol error, such as another program destroying the game's window, still goes to the X library's default handler. That handler exits through destructors that can hang or abort, and the hi-score is lost. Such refusals should end the game the same clean way, naming the error.

Now the lost-display handler, OnDisplayLost, does the whole ending itself. It settles which thread ends the game, so another thread waits forever and the same thread meeting it again finishes at once. The window procedure gets WM_CLOSE, so the hi-score is saved and the lock let go. Then it prints a fixed line about DISPLAY and calls _Exit. The error handler set elsewhere passes over BadWindow for closed windows. Every other refusal goes to the default, which exits and runs destructors that talk to SDL and X again. I want that same ending reachable from the error handler too.

So I am pulling the ending out into EndWithoutTheDisplay(why), declared [[noreturn]] in this header. OnDisplayLost then just formats its DISPLAY message and calls it. I am not copying the sequence into the error handler, because then two paths could race past the thread guard. g_displayLost becomes atomic, since DisplayLost() may be read while another thread sets it. I am also rewording the header comments to cover refusals as well as a lost connection. A test should check three things: a non-BadWindow refusal prints one line naming the reason and exits with status 1 with the hi-score saved; a second thread blocks; and a re-entrant call on the ending thread finishes at once.